When an agent list item starts with a valid IPv4 address followed by a dash or slash, but the rest is not a valid range or block (for example an address followed by a dash and some letters), the item can end up being sent to the name resolver. That is a pointless lookup, possibly a slow one, and the user gets a confusing resolution failure instead of being told the item is malformed. Such items should be rejected as malformed straight away. Separately, de-duplicating large IPv4 expansions should cost less per agent, while still merging exactly the same duplicates as today.

Today `ParseSpan` reports through `looksLikeSpan` whether an item resembles a range or block. If it does, the item fails as `AgentListFault::Malformed`. Otherwise the item falls through to the plain-address and name-resolution path. ParseSpan probably clears the flag for some inputs whose tail after the dash or slash does not parse, so an item like an IPv4 address followed by a dash and garbage is taken for a hostname. No real name can start with a dotted IPv4 address and then a dash or slash, so asking the resolver about it only wastes time and hides the user's mistake.

I will add a small check, `StartsLikeSpan`. It finds the first dash or slash and tests whether the text before it parses with `ParseIpv4`. When `looksLikeSpan` is false, I call this check too and fail with Malformed if it passes. I keep it separate rather than loosening ParseSpan, because other callers or tests may rely on `looksLikeSpan` as it is. Ordinary dashed hostnames like "my-host" are not affected, because "my" does not parse as IPv4. Items that carry a port before the dash need a look: `ParseIpv4` probably rejects the "address:port" text before the mark, which would leave those on the old path.

For de-duplication, `EndpointKey` builds a byte string for every agent, and all keys share one `unordered_set<std::string>`. A wide IPv4 range therefore hashes and stores a string per address. I will split the set. IPv4 agents get a `uint64_t` key: the host-order address shifted left by 16, OR'd with the host-order port. This is collision-free because the address and port each fit their field. IPv6 keeps the 22-byte string of address, port and scope id in its own set. An IPv4 key never has to be compared with an IPv6 one, so splitting the sets changes nothing about what counts as a duplicate. `Add` picks the set by `ss_family`. The early return for a duplicate and the check against `kMostListedAgents` stay the same.

Tests should pin down several cases. An IPv4 address followed by a dash and non-numeric text, and the same with a slash, should both give Malformed without any resolver call. Dashed hostnames should still resolve. For IPv4, a repeated address and port should collapse to one agent, while the same address on different ports should stay distinct. For IPv6, the same address with different scope ids should stay distinct. A range overlapping an explicitly listed address should de-duplicate as before.